Private data members in this tab page base class use a trailing-underscore style (dialogId_, created_). The rest of the Qt port is moving to an m_ prefix for members. The mix makes the code harder to read and review. The class's members should follow the project's m_ naming, with no change in behaviour or public interface.

CTabPage keeps two private members. dialogId_ is set in the constructor's initializer list and returned by DialogId(). created_ starts false, is set to true in the create routine after the page is parented and hidden, and is returned by IsCreated(). Other classes in the port, such as the fitted message box, the accessibility entry interfaces, the list control and the sheet tests, are getting the same treatment. This header should match them so that one convention holds across the code. A plain rename to m_dialogId and m_created is all that is needed. The public accessors DialogId() and IsCreated() keep their names, so subclasses and callers are unaffected.

Both members are private, so no derived page can refer to them directly. Even so, I should search the project for any friend or out-of-line definition that uses the old names. The constructor's unused int and bool parameters stay as they are. No new test is needed. The existing builds and tests that create pages and check IsCreated() and DialogId() should still pass unchanged.